When a call's peer is set from the dialled text, its name and kind are only filled in if some caller has installed a lookup callback beforehand. Otherwise just the extension is set. The peer should always be resolved against the session's own friend list, with no setup step that can be forgotten.

Today TalkSide holds a PeerLookup, a std::function, next to the peer block under csPeer. SetCurrentPeer clears the peer and writes the dialled text. It then calls the lookup if one was set through SetPeerLookup. If none was set, it only splits off the extension with DialledExtension. So whether name and kind get resolved depends on whoever wires up the session. The session already owns the friend store, so the indirection adds nothing. Instead, SetCurrentPeer should ask m_friends.LookupPeer directly, and that lookup should also fill the extension.

With that, the lookup member goes away, along with the PeerLookup alias, the <functional> include and SetPeerLookup. <atomic> stays because the video fields use it, and it should be included explicitly. Any callers of SetPeerLookup need updating. LookupPeer is called while csPeer is held, so I should check that it never locks anything that could be taken in the reverse order. A test should show that, without any setup, a dialled text matching a friend gets that friend's name and kind, and that a text with a "*" suffix still gets its extension.